The socket tests for `view --serve` check that bad requests are refused and that one half-sent request does not block the page. They never check the server under load: hundreds of clients that send a header and stop, plus dozens of open update streams on /events. A server that handles connections one at a time, or caps them, would still pass. We also ship a Windows build, and these tests only ever run the native binary. I want the load case covered. I also want a way to run the same tests against another build, such as the .exe under wine.

Today the test file starts the server with execl on SC_PROGRAM and builds a fixed argv. Extra arguments come from a single `write` flag that inserts "--write" before the terminating null. Only standard output is piped. The port is parsed inline in the one big test. The second-server check goes through RunProgram with a shell command line and reads its stderr. waitpid in Interrupt blocks with no limit. None of this can point at a different binary or an emulator. A hung child would also hang the whole suite.

To run another build, I'll assemble argv in one place. That function reads SC_SERVE_EMULATOR and SC_SERVE_PROGRAM from the environment and falls back to SC_PROGRAM. The fixed arguments are "view", the two scenario files and "--serve", and any extras go at the end. The Server constructor then calls execvp on that vector. The bool parameter becomes a vector of extra arguments, so the write test passes {"--write"} and the second-server case passes {"--port", N}. I could have kept RunProgram for the second server. But that path always runs the native program through a shell, so under SC_SERVE_PROGRAM the port clash would be tested against the wrong binary. For that reason the second server also becomes a Server.

That change has knock-on effects. The refusal message goes to stderr, so the child must dup2 the pipe onto fd 2 as well as fd 1. Only then can ReadUntil find "cannot listen on … the port is in use". Interrupt splits into Interrupt plus Wait. Wait polls waitpid with WNOHANG and returns -1 after 10 seconds, so the expected exit status 1 of the refused server is read without risk of blocking forever. A Windows build probably writes "\r\n", so the "stopped" match becomes `stopped\r?\n`.

With two tests that need a served folder, I'll move emit, start and port discovery into a fixture. Port() reads until the "serving http://127.0.0.1:N/ " line and returns 0 when it can't find one. SetUp asserts a positive port, so a broken start fails at once. The options test doesn't use the fixture and gets its own suite name, so it no longer shares ViewServeCli with the TEST_F tests.

The new test opens 200 connections. Each sends a request line and a Host header, then nothing more. It then opens 50 /events streams and waits up to 10 seconds on each for "data: ". To support that wait, ReadAll gains an optional `until` text so it stops early. With all of those held open, the test asks for / and /data and expects 200 from both. It also opens one more stream and expects data on it. I'm deliberately not asserting a latency bound, because on a loaded CI machine that would fail for reasons unrelated to the server. The test prints the three timings instead. At the end it closes every fd and expects the interrupt to exit with 0.

Edge cases: Connect can fail if the listen backlog or the fd limit runs out. ASSERT_GE names the index, which makes clear how far it got. The earlier half-request test must still pass unchanged against the fixture. The test only pins down behaviour: the server keeps answering and streams count to exactly 50. It says nothing about how the server achieves that.